When a content cannot be deflated, the version log still records it inline, but as an empty packed entry. The bytes are then effectively lost. Such content should instead go to the object store like any content too large to inline, so every kept version can be read back.

Today `Packed` base64-encodes whatever `Deflated` returns. If deflating fails and yields an empty string, the base64 text is empty too. `KeepContents` then sees a size of 0, which is within `kLargestInline`, and stores that empty string in `version->packed[hash]`. The version claims to hold the content inline, but nothing real is there. I want an empty result from `Packed` to mean "could not deflate", documented in its header comment. `KeepContents` should treat that as a reason to fall through to `StoreObject` with the raw bytes rather than inlining it.

The early return in `Packed` is mostly about stating the contract, since encoding zero bytes probably gives an empty string anyway. The real fix is the added `!packed.empty()` condition. This relies on deflating an empty content probably still producing a non-empty stream, which needs a check so that empty files don't get pushed to the store by mistake. A test should force a deflate failure and confirm the content reads back from the store with matching bytes.